Every dialog builds its bottom button row by hand. Each one creates the push buttons, sets object names, applies its own 75×25 size constant, and assembles a right-aligned row. This happens in the extract dialog, the overwrite prompt, the options, save-list and properties dialogs. The copies can drift apart, and changing how dialog buttons look means editing each file. I want one shared way to make dialog buttons and their row, so every dialog stays consistent.

In this extract dialog, CreateControls makes Button1 ("&Extract") and Button2 ("&Cancel") with new QPushButton. It gives each an object name and sets a minimum size from a file-local ButtonSize of 75×25. It then builds a QHBoxLayout with a stretch followed by the two buttons. The overwrite dialog does the same, except it loops over a parallel array of names. The properties dialogs use setFixedSize instead of a minimum. So I'm adding a small shared header under ui/dialogs with two pieces. One makes a named button, with a sizing option that covers both the minimum-size and exact-size cases. The other returns a stretch-led row from a list of buttons in order.

Here I replace the two constructions and the hand-built row, and drop the local ButtonSize. setDefault on Button1 and the connect calls stay as they are, in the same order, so behaviour doesn't change. The other dialogs get the same treatment. Properties, whose button used to be constructed with the dialog as parent, now reparents it explicitly. A test should check that the object names, button order, the 75×25 size (minimum versus fixed) and the right alignment are unchanged.